The headless monitor can print the users, databases and processes tables, but it cannot do two things the window does. It cannot narrow those tables to rows containing some text, the way the filter box does. It cannot show who is blocking whom. Scripted checks need both: for example, the processes of one program, or the lead blocker of a lock queue. Add `--filter` text for the users, databases and processes views, and add `--show blocking`. Giving `--filter` with any other view should be refused as a usage error with a clear message.

Today TestHeadless covers argument handling through the runs_data table. Each row gives the arguments, password, expected exit code, a table header, how many times that header appears, and an error text to find on stderr. Other invalid input, such as an out-of-range `--interval`, already goes through it with exit code 2 and a precise message. The headless table builders take only the model, so there is no filtering. There is also no table for blocking chains, even though the model side is gaining a chains builder that the process table and the alert mail use to mark a lead blocker.

The users, databases and processes table builders now take an optional filter text, and there is a BlockingTable. The command line therefore has to accept `--filter` and `--show blocking`. It also has to reject a filter where no table applies. That rejection fits runs_data as one more row: `--show stats --filter x` should exit with 2 and say "--filter goes with --show users, databases or processes." Reusing the existing row shape is better than a separate test, because exit code and message are exactly what that table already checks.

The output itself needs a new data-driven test. Exact comparison is impossible because counters, state letters and wait times change between runs. I will compare the first lines of stdout, from the caption on, against expected prefixes. Each expected line is split on "{n}", each part is escaped with QRegularExpression::escape, and the parts are joined with \d+. A leading "?" is escaped to "\?", so I replace those two characters with [A-Z] to stand for the state letter. An empty expected line gets a trailing $ anchor, so it pins where the table ends. That shows the filter dropped the other rows and did not merely reorder them. Before indexing, the test checks that the output has at least as many lines as expected, and that the exit code is 0, reporting stderr if not.

The cases lean on sessions the test server should hold, and that still needs a look. SPID 54 runs as APPUSER from StockService and waits on WRITELOG. SPID 55 runs as appuser, is blocked by 54, and waits on LCK_M_X for a key. A host also has to be named MÜLLER-NB.

The blocking case pins the tree shape. The head shows "54 lead blocker" with 1 waiting. The waiter is indented by two blanks, with its wait time left loose. The processes case filters "STOCKservice", which shows that case is ignored and the program column is searched. It keeps both rows, with 55 marked L and blocked by 54. The users case filters "müller-nb" against MÜLLER-NB, so case folding has to go beyond ASCII; a plain tolower on bytes would fail it. Filters hit several columns: login, host and NT login name for users, and more for processes.

Beyond this file, the grid-to-text helper moves out of the headless tables code into shared model code, since the blocking table needs it too. The processes status text gains ", lead blocker of N", and the e-mail alert test has to expect that in its body. Blocked values -2, -3 and -4 read as Orphaned, Recovery and Latch rather than as a blocking SPID, and the process-list tests cover that.